The performance notes on the random-bytes case claim too much. They say the time there is set by the instructions, which puts the floor at 16 to 19 ns a byte, and they blame mainly the exchange's upkeep of the walk table. But trimming instructions did not make the loop faster, and neither did removing the climb's chain. The notes should say what was measured and admit that the limiting factor on random bytes is still unknown. The instruction-based floor should read as a hypothesis, so that nobody plans more instruction-trimming work on a conclusion the measurements do not support.

The block under "The floor." says that on random bytes the loop runs 4.8 instructions a cycle, 330 a symbol in 20.3 ns, 69 cycles. It says the chains are largely hidden behind the instructions. It then states as fact that the floor is set by the instructions: 55 to 66 cycles, 16 to 19 ns a byte, 2.5 to 2.9 times the plain port. The evidence it gives is mixed. Climbing along cached ancestors, which removes the chain, did not go faster. That fits the instruction story. Trimming the climb's instructions from ten to eight a level also did not show in the time, and that does not fit. The comment brushes past the second result with a "though".

The walk ahead's instructions were also cut by a fifth, and that did not show in the time either. Two separate cuts of the instruction count have now had no effect. So "set by the instructions" can no longer stand as the explanation, and the comment should say plainly that what sets the pace on random bytes was not found.

I am rewriting the random-bytes paragraph in the same voice and with the same numbers. The two experiments become parallel and neutral: taking the chain away, and trimming instructions, which now covers both the climb and the walk ahead. Neither changed the time. The instruction floor becomes conditional: if it is the instructions, then 330 at five to six a cycle gives 16 to 19 ns a byte. The exchange's upkeep of the walk table, about 100 instructions for each exchange at 86 % of the symbols, stays as the place most of them could go. I am dropping the 55 to 66 cycles figure, since it only served the claim that no longer holds.

The executable paragraph I leave alone in content. That covers the mispredicted-branch account, the roughly 52 cycles, the 66 to 80 cycle floor, the 10.8 ns and the 1.92 times. It gets re-wrapped only because the text before it shifts. The new text has to stay within the existing line width.

Nothing else depends on this. It is a comment, so no behaviour changes and no test is involved. The one check is that every figure I keep still matches the numbers elsewhere in the notes. The "Tried and dropped" list after this block probably deserves a look, to see whether the walk-ahead trim should be recorded there with its paired-run ratio.